The game record keeps the rules position (phase, chains, hand, boneyard) flat beside screen-layout fields such as row tops and the selected hand row. That makes it hard to tell which state is the game proper and which is drawing state. The position should be grouped apart, and the move-timing benchmark should keep compiling and measuring as before.

The benchmark loop in ComputerMove times one move of the player at a time. It checks that the game is in kPlayersTurn and that PlayersHandPlayable holds for the game. It notes how many chain rows are laid, lets the player act, and counts the time only if the phase is still kPlayersTurn and more rows lie on the chains. All of these reads go straight to phase, leftChainRows and rightChainRows on the Game. Once those fields move into a position member, and the rules helpers such as PlayersHandPlayable take the position rather than the whole record, this code no longer compiles.

I only reroute each read through g.position and hand g.position to PlayersHandPlayable. The timing, the condition for counting a move, and the 20000-action limit stay exactly as they are. That way the benchmark's numbers can't shift. Other users need the same rerouting, including the test helpers, the fault tests and the game-length search. Screen fields like boneYardRowTop go under screen. The existing tests on hand playability and open ends should still pass with the same rerouting.